The bug-report dialog always attaches the application's own log file, and nothing can change that. Tests and benchmarks therefore write and remove that shared file, and tests running in parallel get in each other's way. Callers should be able to name the log file to attach, while the product keeps the application's log by default.

Right now ReportBugs takes a ReportMailTransport that holds only the port and the per-step timeout. sendEmail always builds the attachment from AppPaths::logFilePath(). So the dialog tests write that path in SetUp, remove it in TearDown, and delete it in the case without a log file, and the benchmark's Environment creates AppPaths::logFolder(). That folder is shared by every test process, so runs in parallel can overwrite or remove each other's log. I could point the application folder somewhere else per test, but that is global state. A plain constructor argument is simpler. Since the struct now carries more than transport settings, I'll rename it ReportBugsOptions and add a logPath field. An empty logPath means the product's default, so existing callers keep working unchanged.

In sendEmail I'll pick options_.logPath, or AppPaths::logFilePath() when it is empty. The existence check and the "no log file to attach" path keep working on whichever path is chosen. The tests and the benchmark then put log.txt under their own HOME temp directory and pass it in, which removes the TearDown cleanup. The tests should pin down that the attached bytes come from the given file, and that removing that file leads to no attachment.